The simulated market behaves too well to test the sync against realistic channels. Guests arrive as an even stream, their arrival dates spread uniformly over the window, every channel applies an upload the moment it gets it, and each booking is served only once. I want the market file to be able to switch on Poisson arrivals, arrivals skewed toward the near nights, a delay before a channel applies an upload, and a channel that serves its booking history again on every answer. I also want the trace to record guests who were turned away and the moment delayed counts take effect. This lets us see how the sync copes with bursts, overbooking windows and duplicate bookings.

Right now Market has no behaviour settings. respond applies an UpdateInventory body to the channel straight away, and offerSales walks the channels with the fractional "chances" loop, so more than one guest per second only happens when the rate is above one. I'll add an Options struct to Market with poisson, leadMean, channelDelayMs and reserve. All of them default to off, so existing runs and traces keep their behaviour. There will be a setOptions that stores the struct under m_mutex and passes reserve to each channel. Reads of the options also go through the mutex, because respond runs on server threads while offerSales runs on the market tick. The delayed upload belongs in the channel as a pending entry with a due time. offerSales first calls applyDue at the tick's time and traces an "applied" line with the set counts. A traceCounts helper writes one "set" line per type and night, and respond uses it too for immediate updates.

The header comment on the trace format needs the three new lines. The market file reader needs keys for arrivals, lead, delay and reserve, and it should reject values it cannot read. One test should check that a delayed upload changes nothing before it is due. When it does apply, it should overwrite a count that a sale changed in the meantime. A second test should check that a reserving channel's GetBooking answers repeat all earlier stays.